When velto-run runs a code file, its text is taken byte for byte, so files with LF or CRLF line endings are handled differently from how execute_file handles them. Error messages can then show more than one line. The file should be read the same way execute_file reads it, whatever line endings the file uses, so that error messages show single lines.

Today RunCodeFile builds its text by copying file.Bytes() directly into a std::string, keeping whatever line endings the file has. According to the comment I'm writing, execute_file reads code with every line ending turned into a carriage return, and error messages depend on that to show one line. A file saved with LF or CRLF therefore behaves differently when it goes through velto-run than through execute_file. The fix is to pass the bytes through a conversion, LinesWithCarriageReturns, before running them. I give it a std::string_view over the byte buffer, using reinterpret_cast from the byte pointer, so the bytes are not copied an extra time.

I still need to check that LinesWithCarriageReturns matches what execute_file does. The edge cases are CRLF pairs, which must become a single CR and not two, a lone LF, files that already use CR, and a last line with no line ending. Tests should feed in LF, CRLF and CR versions of the same source. They should check that the results are identical and that an error message shows exactly one line.